Score windows are tied into the program through a free install function that hands back a shared pointer and wires window hooks by capture. Windows should instead be owned by the program itself, so tests and callers reach them through the program and ownership stays in one place.

Right now the score test fixture builds an app::Program, gives it a CUserProfile, then calls app::InstallScoreWindows(program) and keeps the returned std::shared_ptr<app::ScoreWindows>. The review windows follow the same pattern: InstallReviewWindows makes a shared ReviewWindows and fills program.Hooks with lambdas that capture it. The windows live as long as the returned pointer or the last lambda does, so it is hard to say who owns them. The window classes also take the whole Program, when they probably need only a narrower RunningProgram surface.

I want Program to own its window groups and hand them out through accessors, so the fixture asks program.Scores() and holds a non-owning pointer that starts as nullptr. Windows then take RunningProgram& and include RunningProgram.h, and Program.h leaves the shell folder, so every include shifts. Tests should check that Scores() returns a usable window set after the profile is set up, and that opening the score report still works through it.